Saving a bitmap to a BMP file on Linux always copies its pixel rows band by band through the GetDIBits-style path. This happens even when the bitmap already holds those rows in memory exactly as the file lays them out. For large images that is a wasted copy. When the layout already matches, the writer should write the rows straight from where they live. The Windows output must be unchanged.

Today the writer fills in the header and then asks GetDeviceIndependentBits for rows in bands. On Linux, PackRows does that work from the Dib. When the header asks for BI_RGB at the Dib's own bit depth, width and height, bottom-up, the delivered bytes are just the Dib's bits, line 0 first. I plan a new pure virtual on the graphics interface that lends those rows in place, or returns null where they must be fetched. Windows returns null, because GDI keeps bitmap memory private. The Linux backend forwards to a new helper, PackedRowsInPlace, which checks that the Dib is valid and that the info block is at least a full info header. It then reads the header and requires its size to equal kInfoHeaderSize, BI_RGB compression, and matching bitCount, width and height. A negative height means top-down, and the height comparison rejects it. The recording fakes need overrides too. DibConversion gets its own RowsInPlace, and the writer uses it to skip fetching. The writer must still pad with zeros when the declared image size exceeds the rows.

The unit test on this helper should pin down both sides. It packs an 8-bit 3×2 bitmap, then checks that the helper returns exactly dib.bits.data() and that the bytes match what PackRows wrote. It then checks null for a top-down header, another depth, another width, another height and an RLE8 header. It also checks null for a buffer of 39 bytes, one short of a full header, and for an empty Dib.